A localsound message whose mask byte is not exactly what the writer derives from the sound number does not round-trip. One case is a small sound number stored as a short; another is extra mask bits. Decoding and re-encoding such a demo must reproduce the original bytes.

Today the decoder's localsound reads the mask byte and uses bit 4 to choose between a short and a byte for the sound number. It then keeps only the number. On writing, write_message recomputes the mask from the number alone: 16 if the number is outside 0..255, else 0. Any other mask bits are lost, and so is a short used for a small number. The fix is to keep the mask in the tree only when it differs from what the writer would produce. Doing it that way leaves ordinary files reading as before and keeps the text output unchanged. Putting the rule in one shared helper, dem_localsound_mask, means the reader and the writer cannot drift apart.

On writing, I OR the recorded mask into the derived one and let bit 4 of the result pick a short or a byte. A recorded mask below 0 or above 255 raises a syntax error. Tests should cover:
- a small number with mask 16, which must come back as a short;
- a mask with unrelated bits set;
- a plain small number and a plain large number, which must still produce no extra value;
- a recorded value outside 0..255, which must be rejected.